The sources in this project are formatted inconsistently with the house style the team wants applied everywhere. Struct and function definitions open their brace on the same line, and long declarations wrap at a narrow column, so signatures like CGImageCreate spill over several lines. Trailing comments in the graphics-state struct are also aligned to an odd column. We want every file, starting with the object definitions header, reformatted to one consistent style. Behaviour must not change. That way diffs stay clean and future reformatting produces no noise.

The header declares the reference-counted CoreGraphics objects: CGColorSpace, CGColor, CGDataProvider, CGImage, CGPath and CGContext, all deriving from cgi::Object. It also declares the plain CGGState struct that holds one entry of the graphics state stack. Each definition opens its brace on the same line as the struct name. In CGGState, the trailing comments on ctm, clip, fill and alpha sit one column further right than they need to, which suggests they were aligned under an earlier layout. The problem is purely stylistic. The tree is being moved to a style with the opening brace on its own line after type and function definitions, and with a wider line limit.

The fix is to run the formatter over the whole tree with the new configuration, not to hand-edit this file. Hand edits would drift again at once. In this header the only effects are the brace moves and the comment realignment. No member, order, type or override changes, so layout and ABI stay identical. The companion source files need the same treatment. Their destructors and long signatures like CGImageCreate or CTFramesetterCreateFrame get new braces and are rewrapped onto fewer lines. A stray blank line before an include also goes away. I also need to keep the extern "C" blocks untouched and confirm the formatter does not reorder includes in a way that matters.

The check is behavioural equivalence. The project should build cleanly and the existing tests should pass unchanged. A second formatter pass should produce no further edits, which confirms the configuration is stable.